When the property sheet gives the song page its own size before the page is initialised, the controls do not follow the sheet correctly. The song list should grow with the page, the preview area and its controls should stay against the right edge, and the buttons and sort combo should stay along the bottom, all measured from the designed template. The preview video should also stay visible exactly over the preview area at any size. Without this, a larger sheet leaves the page's controls misplaced.

Right now CSongPage registers all its anchors in OnInitPage and then calls anchors_.Relayout(this) straight away. By that point the sheet has probably already resized the page, while the child widgets still sit where the template put them. If the anchor set records each control's distance to the page edges when it is added, those distances include the extra width and height the sheet added. The right-anchored preview group and the bottom-anchored buttons would then keep a gap that was never in the design, and later resizes would only carry that wrong offset forward.

The fix is to record the anchors in the constructor, right after setupUi and the CSongPreview construction, while the page is still at its template size. OnInitPage keeps only Relayout and the rest of its setup. Re-measuring the anchors against the template later on would mean keeping a second copy of the layout, so moving the registration to the constructor is simpler. I have to use the ui_ members and the Button and Label helpers the same way here, and I need to check that those helpers already work in the constructor. The list anchor used a local `list` before, so now it becomes ui_->list1008.

The test should build a page, take the template geometries of list1008, group1155, button1006 and combo1132, and resize the page bigger before show and Init. It should then check at two different growths that the list stretches by the whole delta, the group moves right by the width delta, and the button and combo move down by the height delta. It should also check that the preview video stays visible and that its geometry matches group1155.